The test that checks how ulmot-readerd refuses a bad command line does two unrelated jobs. It walks a table of refusals, from unknown arguments and missing values to out-of-range numbers and --help ordering, and then launches a real daemon to confirm that numbers are read as decimal. The refusal table likely repeats coverage that now belongs with the test for bad command lines across the tools, so it would drift from it. The daemon's own test should only prove decimal reading, and its name should say so.

Right now TheDaemonRefusesABadCommandLineAtItsFirstProblemInTheSameWords has two halves. The first is a table of rows, each an argument list and the message expected after "ulmot-readerd: ". An empty message means --help should answer with exit code 0 and usage on stdout. Any other row should exit with code 2, leave stdout empty, and print the message plus "Try 'ulmot-readerd --help'." on stderr. The rows cover --bogus before and after --help, -hx, a bare --, a stray extra value, --tags with no value, empty, "--help" or hex values, a zero-padded --epc-bits that is not a multiple of 16, --antennas 33, --rate 0 and an empty --tcp. The second half starts a Daemon with --tags=010, --epc-bits 0032, --antennas " 10" and --seed +3. It stops the daemon with SIGTERM and checks that the log reports 10 tags, seed 3, a 32-bit EPC and 10 antennas.

The refusal rows are the same kind of check that ABadCommandLineIsRefusedAtItsFirstProblemInTheSameWords, the test just above, makes through Launch. Keeping a second, daemon-only copy means two places to update whenever a message changes. My guess is that the daemon's refusals belong with that shared test, and I still need to confirm that its rows for ulmot-readerd really cover every case this table has before I drop the table. If any case is missing, such as the --help ordering pair, the empty --tcp, or the 0024 value, which is read as 24, I add it there rather than lose it.

I could simply trim the table down to the rows unique to the daemon. That would still leave one test with two concerns, and the name would keep promising refusals. Instead I keep only the live-daemon part and rename the test to TheDaemonReadsItsNumbersAsDecimal. Its comment should say that leading zeros, a plus sign and leading spaces are still decimal.

What the remaining test has to pin down is that "010" gives 10 tags, not 8, which octal reading would give. It also checks that "0032" gives 32 bits, " 10" gives 10 antennas and "+3" gives seed 3, all read from the log line, with a clean exit on SIGTERM. The Joined helper and the Row struct may then have fewer users, so I should check whether Joined is still used elsewhere in the file.